In the embedded browser widget, a host callback that throws while the widget is shown, hidden or resized, or when the page selection changes, currently lets the exception escape into the Qt event dispatch. That can take down the event loop or the whole application. A failure in such a handler should stay contained, so that the window and the rest of the program keep running.

Today showEvent calls DoShowUI directly, hideEvent calls DoHideUI, and resizeEvent calls DoResizeBorder(rect()) after fitting FView to the widget. The selectionChanged connection on FPage calls DoUpdateUI straight from its lambda. These Do* hooks probably run host-supplied handlers. They are invoked from Qt's event delivery and from the engine's signal emission, and Qt does not support exceptions crossing its event loop, so a throwing handler there is probably fatal. Catching at each call site is the narrowest fix. The widget's own state changes still happen first: QWidget::showEvent, QWidget::hideEvent and QWidget::resizeEvent, the view setup and setGeometry all run outside the guard. Only the host hook is shielded.

I'll add a small template in the anonymous namespace that runs a callable inside try/catch(...) and swallows whatever it throws. I'll wrap these four call sites with it rather than putting try blocks inside each Do* method. That keeps the rule visible where the event enters and leaves the methods usable elsewhere with normal propagation. Swallowing silently loses the error. Logging would be nicer, but catch(...) gives no message to report. eventFilter and any other host hooks probably deserve the same treatment and still need a look. A test should install handlers that throw on show, hide, resize and selection change, then check that the widget still shows, hides and resizes and that the event loop keeps running.